The nearest-colour lookup keeps a cache of recent colour-to-entry answers, but each slot is a key word plus a one-byte index. Padding makes that about twice as much memory per slot as the answer needs, so the cache is bigger than it has to be and makes poorer use of the CPU's data cache on hot palette-mapping paths. I want the cache to take half the space per slot. Lookups must still return exactly the same entry as the plain scan of all 256 entries, including for black and for a freshly built table.

Right now `Find` builds `Key` as the packed colour plus one, so that 0 can mean an empty slot. It hashes that key with the multiplicative constant into one of `1 << kCacheBits` slots. It stores a `TSlot` holding `Key` and an `Index`. The struct has a 32-bit key and a byte, so it pads out to two words. A 24-bit colour and an 8-bit entry fit exactly in one `uint32_t` as colour shifted left by 8, or-ed with the entry. The catch is that the "+1" trick no longer fits: colour plus one can need 25 bits. I could keep keys and indices in two parallel arrays, but then every hit costs two loads. A spare valid bit would also do, but there is no bit left. So I drop the separate empty marker.

Instead, an empty slot holds some colour that can never hash to it. I hash the raw colour. Colour 0 multiplies to 0, so it lands only in slot 0. Every slot except slot 0 can therefore start as plain 0, which reads as colour 0 with entry 0 and is never consulted. Slot 0 needs a different filler. Colour 1 does not hash to slot 0, and the constructor checks that with a static_assert, so slot 0 starts as `1u << 8`. A hit compares `Slot >> 8` against the colour, and the entry is the low byte.

The constructor's initial fill changes to match, and `FCache` becomes a vector of words. A test should compare `Find` with the full-scan reference across many colours. It should explicitly check colour 0 and colour 1 on a fresh instance, then repeat them so the answers come from the cache. It should also check colours that collide in the same slot.